The font picker in the print data range form has two problems. First, it gives no way to set a font's colour, although report fonts carry one, so users cannot recolour titles or data text from this form. Second, when the stored font name is not installed (for example "Times New Roman"), opening the picker and pressing OK silently replaces the saved name with whatever substitute the system shows. The picker should let the user set the colour alongside face, size and style. It should keep the original font name unless the user actually picks a different font.

Right now ChooseFont calls QFontDialog::getFont with the font converted by ToQFont. When the user accepts, it overwrites font.Name with chosen.family() and then sets Size and Style. font.Color is never touched. The static helper gives me no hook to add a control. It also always writes back the family. If the stored name is missing from the system, the dialog can only show an installed font, and whatever family it returns becomes the new name. That is how the missing-name case gets lost.

I'll build the QFontDialog myself, with DontUseNativeDialog so I can reach its QDialogButtonBox through findChild. I'll add a "Color..." button with the ActionRole and name it btFontColor so a test can find it. Clicking it opens QColorDialog::getColor, seeded from ToQColor of a local copy of font.Color, and stores the result back through FromQColor if it is valid. The colour is committed to the font only when the dialog is accepted, so Cancel still leaves everything alone. I could have placed a separate colour picker on the form, but keeping colour in the same dialog matches how users think of a font setting.

For the name, I'll seed the dialog with the resolved family from QFontInfo(shown).family(), so the dialog starts on a font it actually lists. On accept, I'll write font.Name only if the selected family differs from that resolved one. A missing name therefore survives a plain OK, while a real change is still saved. Size is still clamped with std::max(1, …) and style is handled as before. Tests should check several things. Cancel must change nothing. Accepting without changes must keep a missing name like "Times New Roman". Picking another family must update Name. A colour chosen through btFontColor must land in Color only on accept.